When a meter writes several load-profile records with the same time stamp, for example after its clock is set back, the archive keeps only one of them and replaces the rest. Measured data is lost. A "new only" download also decides where to resume from the newest archived time stamp alone, which is ambiguous when stamps repeat. Every record should be archived in the meter's order, with its flags. New-only downloads should resume at the right record. The command's result should also report how much was actually stored.

Today `downloadLoadProfile` uses `archiver.newestRecord` to get the newest archived stamp as an optional `QDateTime` for new-only runs, and `jobRange` builds the download range from that. The `blockWritten` handler passes serial, group + 1, channel codes and records to `archiver.storeBlock`. That key is too thin when stamps repeat. The store cannot tell a second record at 02:15 from a re-read of the first, so it replaces it. A bare time also cannot say which occurrence of a repeated stamp the archive already ends on. The archive side now counts repeated records rather than replaced ones and hands out an occurrence per record. So the download path has to feed it the record's position in the meter's order.

The job's `blockWritten` signal will carry the number of the block's first record. I will pass a whole block to `storeBlock` in place of loose arguments: serial, group + 1, codes, the origin's interval, that first record number, and the records. The store can then place each record by its number and not by its stamp alone. For the resume point I will ask `archiver.archivedEnd` for a `loadprofile::ArchivedEnd`, which probably holds the last stamp together with how far into it the archive reaches. I will thread that type through `jobRange`. I would rather not infer occurrences from stamps on the command-line side, because the store already owns that knowledge. The store's older `storeBlock` overload now wraps a `RecordBlock`, so other callers keep working. The job's signal signature, `jobRange`'s body and the archiver all need matching changes. I also copy `archiver.stored()` into `result.stored` so callers see what landed.

Tests should pin a meter whose stamps repeat, with both identical and differing values. They should download it in blocks of four and check that every record survives with its occurrence and flags. A new-only run starting in the middle of a repeated stamp should neither skip nor duplicate records. A version-2 archive should still open and upgrade.